Loading settings at startup reads the four list files, Config.cfg and NewFileType.cfg in full and without complaint. If one of them has grown huge, for example a ShellList.lst with 100 MB of command history, startup slows and memory use climbs in step with the file. If a file can't be opened, it is skipped silently. I want the settings load to take roughly the same time whatever the size of these files. Oversized list files should be read only up to a bounded portion, and anything unreadable or truncated should be noted in the software log so the user can see what happened.

Right now `AppSession::loadSettings` opens each list file with a plain `QFile`. If `open` fails it moves on, and otherwise it hands the device to `readTextListFile`, which keeps reading 256 KB chunks until the end of the file and splits every line into an entry. Config.cfg and NewFileType.cfg are handled the same way: open, deserialize, and silently fall back to `AppConfig::empty()` or to no extra types. A planted 100 MB ShellList.lst is therefore decoded in full and held in memory as entries, so the load time grows with the file.

I'm moving the open-and-read step into loaders that sit beside the existing parsers: `loadTextListFile`, `loadConfigFile` and `loadNewFileTypesFile`. They open the file through a shared regular-file helper. When the open fails they report why, and when a bound cuts the input they report that too. `readTextListFile` gets an entry limit and a byte limit, plus an out flag saying it stopped early. A line that the byte bound cuts through is dropped whole rather than kept half-decoded. A CR that ends exactly at the bound, followed by its LF, should not count as extra data. The reports need somewhere to land. `AppSession` is the object that owns `m_log`, so its constructor registers a reporter that writes to the log as `LogKind::Software`, and a new destructor unregisters it by `this`, so no later report can reach a dead session. Putting the cap inside `loadTextListFile` instead of at each call site means any caller of it gets the same bounded behaviour.

Tests should cover a few edge cases. With a file of exactly N entries and entry limit N, the cut flag must stay false. A CRLF split across the byte bound must not set the flag. A line that straddles the bound must be omitted. The benchmark should show that a settings load with a 100 MB ShellList.lst costs about the same as one with 10 MB, within a ratio of 1.5.